The start-with-system switch currently goes through the shell service's registry-style calls. Every caller passes a Windows Run key path, and on Linux the shell service maps that path onto an autostart desktop entry. As a result, the Linux shell carries registry-key parsing that has nothing to do with launching programs, and the start-up code depends on a full key string just to say "start this executable". I want start-up registration to work on its own terms: register an executable, remove the registration, read what is registered. Behaviour in the Preferences box should stay the same.

StartupRegistration holds a Shell and forwards to RegWrite, RegDelete and RegRead. Each call takes a full key, and Register and ChangeStartWithWindows pass kStartupValueKey every time. The key is effectively a constant. The only real parameter is the executable path. I will replace the Shell dependency with a dedicated Autostart service. ProgRegKeyCreateString takes just the executable, ProgRegKeyDelete and ProgRegKeyRead take nothing, and the SettingsKeys include goes away from this file. I considered keeping the key parameter and passing it through, but that keeps a Windows concept alive where nothing needs it. I keep the ProgRegKey names because the callers and the bug-report strings use them.

Reading changes shape slightly. An absent registration should probably come back as an empty optional, which I turn into an empty string. A ServiceError still gives an empty result with no report, so "unreadable" and "absent" stay the same to ChangeStartWithWindows. Writes and deletes still catch ServiceError, report under their own names and return false.

Other places need updating too. The platform's Services aggregate needs the autostart member, and LinuxPlatform::GetServices must pass it. The Linux shell tests for the startup value should move with the desktop-entry logic to wherever the new service lives; where that is still needs a look. The settings fixture needs a fake autostart that records the program, register and remove counts, and can fail on demand. The tests should pin down four things: no write when the same executable is already registered; a rewrite for a different or case-differing path; a delete only when something is present; and failures reported as ProgRegKeyCreateString and ProgRegKeyDelete.